When a new sample arrives, the graph window repaints and copies every pixel the lines touch. This happens even though most of the picture only shifts left by a few pixels. At the polling rate that costs CPU for nothing. Scrolling history should move the existing picture and redraw only the new edge and the texts. The result must stay exactly what a fresh paint would produce.

Today the painter in the scratch struct remembers what it last drew: traces, line bounds, text rectangles and pixels plotted. It repaints the union of old and new lines whenever they differ. When one sample arrives with scales unchanged, every trace point shifts by a pixel, so nearly the whole line band is redrawn. The window is then told to update all of it. I want the scratch to record which sample the newest point represents, as count minus scroll start. With that, the next paint can recognise that the old frame is the new one shifted left by some pixels plus a few fresh points. It can then memmove rows of the image and draw only the new column strip, the line ends and the texts.

The widget also has to scroll instead of updating the whole changed region, so the scratch exposes the shift and the repaired region. A ShiftX of zero means nothing moved. Moving touches every pixel twice, once in the image and once on screen. So for lines of few pixels in a narrow band I keep the old take-off-and-redraw path. A cursor must never move with the picture, and any difference in trace visibility or colours rules the move out. A test should pin down three things. Each frame equals a fresh paint. Outside the reported region nothing changed. Where the picture moved, it is the last picture shifted. The test should also vary the number of new samples, hidden traces, the cursor and labels lying over the lines.